The device-auth credentials code and its neighbours in the cloud module have drifted from the project's formatting style: several lines run past the column limit and short functions are squeezed onto one line. Bring this file in line with the formatter's output so it matches the rest of the module, with no change in behaviour, and keep future diffs free of formatting noise.

Right now `credentials_path` is a single-line function. The hardware-mismatch warning in `load_credentials` is one long `base::log::warn` call. The overflow fallback in `expiry_after_days` is a long ternary that picks the `int64_t` max or min. None of this is wrong, but these lines exceed the column limit the rest of the cloud code is formatted to. I want the layout the formatter itself produces, not hand-chosen wrapping, so rerunning it later is a no-op. That means the function body goes on its own line, the log arguments align under the first argument, and the ternary breaks before the colon. The sibling files and the tests need the same treatment, including putting each test's own header first in the include order.

The main edge case is string literals. Tests compare log output exactly, for example the "[device_auth] stored credentials hardware mismatch, discarding" warning. So I keep that literal whole and only move it to the next line. The saturation logic in `expiry_after_days` must stay identical, including `__builtin_mul_overflow` and `base::saturating_add`. No new behavioural test is needed for this file. The existing credentials and expiry tests passing unchanged is what confirms the reformat is purely cosmetic.